When the server refuses a list request, such as a query on an unknown field or an account without read rights, `RetrieveList` comes back as an empty list. Callers cannot tell that from a table that is really empty. The doctor-reference conversion can then record its run without ever having read the cases. A refused or lost list should be reported as a failure, not as empty data.

Today `RetrieveList` and `FillMany` hand back a plain vector. A refused request looks exactly like no rows. In `convertDoctorPositionsToIds` this matters: the run adds the `DoctorRefsConvertedOption` marker first and only then reads the cases and the per-organisation doctor lists. An account that may write Options but not read Recs therefore leaves the marker set and the cases unconverted, and no later run ever fixes them. I am making the list calls return a `RegisterResult` like the single-record calls. The conversion then reads the cases and every organisation's doctor list, including `kDispensaryMO`, before recording anything, and returns `NotRead` on any failure. Keeping the lazy per-mo cache is wrong because a failure would show up only after the marker is already recorded.

Every caller has to adapt. In this settings test, the other test files and the site-data checks, I use `.valueOr({})` where empty is the fallback we want. Tests need to pin down two things. A query on a nonexistent field must come back false, not as an empty list. A limited account's conversion must return `NotRead`, leave no marker, and leave the later admin run free to convert.